On the first pause, the toy's trail is drawn with only its newest point set. The existing test only counts line records (202) and would not notice if that first trail started somewhere wrong. We want the test to also check where the trail starts: the unset points sit in the corner, and the last segment runs from the corner to the newest point.

The current Pause test calls Update once, counts the records whose first field is kDrawLine, and expects 202. That pins the number of lines per segment but says nothing about coordinates. A trail that started from stale or garbage points would still pass. On the first pause only the newest point holds a real position, so every earlier point should be at the origin. The segments before the last one therefore collapse into the corner, and the last one spans from the corner to the newest point. I'll keep the line records themselves in a std::vector of const float pointers. That needs the vector include.

The count becomes an ASSERT so the indexing that follows is safe. For the first line record I check that fields 1 and 4 are 0. For the record at index 200, which I take to be the start of the newest segment, fields 1 and 2 should be 0. Its far end, fields 4 and 5, should lie more than 100 units from the origin, measured with std::hypot. I read fields 1 and 2 as the start point and 4 and 5 as the end point, which matches how the existing records are laid out. Probably the game code behind this also needs checking, so that the trail buffer really starts out zeroed on the first pause.